The PGN scan (-scan_pgn1 to -scan_pgn4) misses evaluations that come after a long annotation. When a move's comment runs past the fixed amount of text the scanner keeps, a value at the end of that comment is lost. So is a value in a later comment after the same move. When two comments follow one move, a value can also run into the text before it. Separately, a PGN file that cannot be opened is skipped in silence and the run still succeeds. The scan should find the value at either end of long comments. An unopened input or output file should be named and should fail the run.

Right now `ScanState` builds one `comment` string per move. `read_move_text_line` appends each character inside braces only while `comment.size() < SCAN_COMMENT_SIZE`, then drops everything after that. The string is cleared when a move token is taken or a game is written, but not between two brace groups after the same move. So `{long note} {+0.50/10}` never reaches the value once the note fills the buffer. Even with short comments the two texts join with no separator, so a value can fuse with the last word of the note. When the closing brace brings depth back to zero, `scan_comment_value` reads the whole buffer for the last move.

I want to keep the head, because engines often lead with the value, as in `{+0.50/10 long note}`. I also want the newest text, because the value may close a long comment or sit in a comment of its own. Keeping the whole comment unbounded is simple, but a pathological annotation would grow without limit. Keeping only the tail would break the leading-value case. So I keep the first `SCAN_COMMENT_SIZE` characters as they are, and put later characters in a separate tail. To trim the tail I won't erase one character from the front each time, since that is quadratic on a long note. Instead I let the tail grow to twice the size and then cut it back to the newest `SCAN_COMMENT_SIZE` in one step. That keeps the cost per character constant. A flag records that older tail text was dropped.

The text handed to `scan_comment_value` is then the head followed by the tail. If anything between them was dropped, or the tail is longer than the limit, I join the head to the last `SCAN_COMMENT_SIZE` tail characters with a blank. That way a token cut at the head's end can't merge with the tail. The cut tail may begin mid-word, but a value close to the end still survives whole, which is the case that matters. When a new top-level `{` opens and text is already gathered, I add a blank first, so separate comments read as separate words. The line-end blank for comments spanning lines now goes through the same path instead of its own size check. Clearing resets all three fields in both places that used to call `comment.clear()`.

Missing files are the second problem. `scan_pgn_file` returns void and just returns when the input or an output file fails to open. I'll make it return 1 on every failure, including a bad mode or a missing `game_record`, and 0 on success. It names the file through a shared helper in the tool support code that sends "can't open <what> <path>". The training-file message in the tuner can then become a thin wrapper around the same helper. When an output file fails to open, I report whichever one it was: `tmpX.epd` if the first opened, otherwise `tmp.pgn` or `tmp.epd` depending on the mode. The caller of `scan_pgn_file` still needs a look, so that the returned code becomes the process exit status the way the tuning commands now do.

For edge cases: a comment shorter than the limit reads exactly as before, apart from the new blanks between brace groups. Nested braces only add a blank at depth zero. A comment with no move before it still sets nothing, because the `s.count > 0` check stays.

Tests should build a scripted game in three layouts, each with a 3000-character note: the value in a separate comment, at the end of the same comment, and at the start of it. Each should check that the early `ce` values (50, 75, 100, 125) appear in `tmp.epd`. The missing-file test should expect a return of 1 and the exact "can't open PGN file absent.pgn" line. The process-level test should cover scan modes 1, 2 and 4 alongside the other tools. It should check exit code 1, the single message line, and that no output file is left behind.